The end-to-end tests for compressed exports check each .gz and .zst file twice. An in-process decoder compares the bytes with the plain export. A separate step asks gzip or zstd to test the file, and that step silently passes when the tool is not installed. So the claim that "their own tools accept" the files is only partly proven, and there are two checks where one would do. The tests should show that gzip and zstd themselves decompress each file to exactly the plain export's bytes, with one check per file.

Right now `CompressedFilesHoldTheBytesOfThePlainExport` reads each compressed file into memory and passes the bytes to `Decompressed`. It compares the result with the plain export. Then it calls the fixture's `ToolAccepts` with `gzip -t` or `zstd -t` on the file's path. `ToolAccepts` looks the program up with `FindExecutable` and returns true when it is missing. On a machine without the tools, the only real check is our own decoder reading our own encoder's output, which proves little about whether anyone else can read the files.

I want the byte comparison itself to go through the standard tools. A file then counts as correct only if gzip or zstd turns it back into the plain export. For that, `Decompressed` has to work from a file rather than from bytes already in memory, because the tools read files. So it will take a path, and every caller in the end-to-end tests will switch from `Decompressed(Read(name))` to `Decompressed(dir_.File(name))`. That covers the all-entry test, which expects the CSV header at the start, and the parts test, which writes each decompressed part back out as a plain .csv for Python's csv module to read. `ToolAccepts` is then redundant, and the separate `-t` assertion goes with it. I am not keeping both, because the integrity test adds nothing once the tool's own output is compared byte for byte. The size comparison against the plain file still uses `Read`, since it only needs the length.

The helper is shared, so the unit tests for the compressed stream and output parts change too. In `EveryCodecAndLevelGivesBackTheBytes` the output file is currently called just "out". The tools probably go by the ending, so I will name it "out.gz" or "out.zst" according to the codec. The other callers already pass names such as `exporter->FileName` and `PartFileNames()` entries that carry their endings.

One edge case needs a decision: what `Decompressed` does when a tool is missing. Silently passing is exactly what I am trying to move away from. Either it fails clearly or the test is skipped, and I still need to look at how the shared helper handles this. Unchanged contents must still compare exactly, including the CRLF line endings the CSV checks expect.

The tests should pin down three things. For every text format, both codecs and every level, the tool's output equals the plain export. Each split part decompresses to its own records in order with the captions. Where a byte limit is set, no decompressed part is larger than that limit.